The path finder gets slow on large, open maps. Each time a node goes onto the open list, or leaves it because a cheaper route was found, the cost grows with the size of the list. Reopening a closed node also walks a hash chain to find it again. I want these operations to stay cheap as the frontier grows. The search must still behave exactly as it does now: nodes come off in order of lowest f, and among equal f the one that entered first comes off first. A full open list must still refuse new nodes.

Today `open_` is a `FixedDeque<Node*>` kept sorted by f in descending order from head to tail. `InsertSorted` binary-searches to the first slot whose f is not greater than the new one and inserts there, so a new node goes in front of the equal-f nodes already present. `PopBack` takes from the tail. Together they give the smallest f first and, among ties, the earliest entry first. The trouble is that `Insert` and `Remove` in the middle of a ring buffer shift entries, so both cost time linear in the list length. Removing a node also has to find it first: `OpenIndexOf` binary-searches to the run of equal f and walks it, and if a NaN has broken the order it scans the whole list. On the closed side, reopening calls `closed_.Find` and then `Unlink`, which walks the bucket chain.

I plan to replace the deque with an `OpenList` that is a binary heap ordered by (f, entry sequence). Each node records its heap position in a new `openSlot` field, set to `kNotOnOpenList` when it is off the list, so `Contains` and `Remove(node)` need no search. The tie-break has to be an explicit counter, because a heap does not preserve insertion order. A node that leaves and comes back gets a fresh sequence number, so it now sorts after the equal-f nodes that stayed.

I also considered keeping the sorted deque and only speeding up the lookup. That still leaves the shifting on every insert. Lazy deletion, where stale entries stay in place until they are popped, would also work, but stale entries use up capacity, and that would break the rule that a full list refuses new pushes. The heap with position tracking keeps that rule: `Push` returns false at capacity and leaves the node out. `Reset` already copes with a refused start by calling `pool_.GiveBack()`. In the relaxation step I guard the removal with `open_.Contains(node)`, because a node can be known without being closed or on the list if the list refused it. Heap ordering also depends on f being comparable, so it matters that `Setup` turns a NaN map value into a blocked cell and clamps an out-of-range value to the largest float. That keeps every cost between 1 and 2, and the NaN fallback scan is no longer needed. I should probably confirm that path in `Setup`.

For the closed set I add a `hashBack` link to each node, so that a static `NodeHashTable::Remove(node)` can take a node out of its chain without walking it. `InsertNew`, `Unlink`, `TakeAndAdvance` and `Clear` all have to keep the back links correct. `Count` must still drop on a static removal. Both places where the planner creates nodes must clear `hashBack` and set `openSlot`.

The open-list tests should pin down the exact tie order: node 3 comes before node 1 at the same f once node 1 has been removed and pushed again. They should also check refusal when full, `Contains` after a refusal and after a removal, and draining to empty. A seeded random test should mix pushes, removals from anywhere and pops against a plain vector ordered by (f, entry). It should use few distinct f values so ties are common, and check `Count` at every step.

For the hash table I want one long chain: table size 8, with cells whose x values agree in their low four bits. I first `Unlink` a node through a cursor, so the chain has been rewired, then remove from the middle, the head and the end. The test then checks that the other nodes can still be found, that `Count` is right, and that re-inserting and iterating with `Begin` and `TakeAndAdvance` still work. The `FixedDeque` tests go away along with its use here.